When a vented design has a subsonic high-pass filter, the app's f₋₃ figure should be the point where the response, as drawn with the filter included, is 3 dB below the vented box's level at 1 kHz. The enclosure page shows this figure in four places: the results grid, the model list entry (", F3=…]"), the report's "f3 (Hz)" cell, and the f₋₃ marker on the response plot. These must all show the same figure. Today nothing in the enclosure page tests checks that they agree, or that the figure includes the filter. A mismatch would give the user conflicting cutoffs.

The enclosure page tests already check that grid figures such as alpha match the model's own values. Nothing yet ties f₋₃ across all four outputs when a filter is active. The other test files point the same way. The system-results tests gain an f3BehindTheFilter case, and the plot tests gain a check that the marker sits on the drawn curve with the filter included, with a vented box referred to its level at 1 kHz. What the enclosure page still needs is a check that the grid, the model list, the report and the plot marker all show one figure.

I'll compute f₋₃ inside the test itself instead of reading it back from production code. The test takes the model as actually plotted, calls ventedOutput at 1 kHz as the reference, and multiplies the output by the fourth-order Butterworth magnitude 1/√(1 + (35/f)⁸). It then walks 50000 log-spaced points down from 500 Hz and finds the first crossing of −3 dB, interpolating log-linearly between the two points around it. This matches the crossingFrom500 walk in the system-results tests. Walking down from the top matters because the crossing nearest the passband is the one that counts. I use the plotted model, not the model I loaded, so that any normalisation the page applies is included.

For the design I choose 62 L tuned to 33 Hz with a fourth-order filter at 35 Hz. On that basis the box alone should be about 3 dB down near 30 Hz, so the filter should push f₋₃ higher. The test asserts f3 > 33 Hz to prove the filter is counted, and prints the value if the check fails. The grid value must match my f₋₃ within an absolute 0.006 Hz, which fits a grid figure printed to two decimals. After that, all comparisons are against the grid text itself, as strings. The model list entry must end with ", F3=<grid>]" and the report cell "f3 (Hz)" for design 0 must equal the grid text exactly.

For the plot, I fetch the "responsePlot" child and take its first model's figures. I pass them through ResponseCurves::markers and look for a label reading "f₋₃ = x Hz", with x my f₋₃ printed to one decimal. This needs ResponsePlot.h and VentedSolver.h included.